Replies keep too much, and keep it too long. A size bound on a body only takes effect once the bytes arrive, even when the final answer's head already announces a body longer than the bound. With redirects being followed, or a 1xx answer coming first, those interim answers can leak into the kept body or the download's file. A reply's headers are only gathered once the transfer finishes. The reply also holds its completion callback for its whole life. The wanted outcome: only the final answer's head and body count. An over-long announced body can end the transfer at its head. Headers exist as soon as the head ends.

Today the reply fills finalHeaders in finish(). It walks curl_easy_nextheader over the last request, after libcurl is done. header() does a case-insensitive search of that vector. headerSink only appends raw bytes to headerBytes. bodySink and chunkSink admit every byte libcurl hands over, whichever answer it belongs to. decideResume() also runs only in finish(), and the resumption choice comes too late to steer bytes written before it. The request's header list is a bare shared_ptr<curl_slist>. completionCallback() hands out a reference to a callback the reply keeps until it is destroyed.

The need is to know, while the transfer runs, which head is the final one. A 1xx answer is never final. A 3xx answer is not final when the transfer follows redirects, whether libcurl or our RedirectFollower does the following. So I am having headerSink feed each chunk to a ResponseHead parser. When a head completes, headEnded() decides three things. It decides whether this head is final (finalHead), whether a resumed download appends or restarts, which is why decideResume now takes the head's status code instead of waiting for finish(), and whether an announced length breaks the bound. Returning 0 from headerSink then ends the transfer at its head. A non-final head makes the body sinks swallow the bytes without keeping them, so an interim answer's body never reaches content or the file. headers() and header() then read from the parsed head, and the walk in finish() goes away. That still leaves the header data in two places, as before: the parsed head and the raw headerBytes.

I considered leaving the bound to admit() alone. It already cuts a body at maxBody. But a server announcing a huge Content-Length would still make us read and discard up to the bound first. The check on the announced length is opt-in, through the new second argument of setMaxBodySize. Callers who want the old behaviour keep it. The request side has to pass that flag, and call setFollowingRedirects whenever it enables following. Otherwise redirectAhead() cannot tell a 3xx that ends the transfer from one being followed.

There are edge cases. A head with no Content-Length, or one that doesn't parse, must count as within the bound. Only a final head is judged, because an interim answer's length says nothing about the transfer's body. When the header callback returns 0, libcurl reports a write error. outcome() probably needs to see the over-bound mark and report it the way a body cut at its bound is reported. Otherwise it will look like an ordinary write failure. With the client following redirects, followRedirect already clears content and kept. It now has to store the new list into sentLines.list, because the whole header set is a HeaderLines value. The reply now hands out its callback with takeCompletionCallback(), so it is given up exactly once and whatever it captures is not held past completion. Whoever invokes it must switch to taking it. A second take yields an empty callback, and the caller must cope with that.

Other pieces have to move with this. The reply-side source needs headEnded, redirectAhead, announcedWithinBound and the new decideResume. releaseHandle resets sentLines instead of the old list. finish() stops calling decideResume. The request's set-up has to call adoptHeaderLines and pass the new bound flag. The effective URL is also stripped of credentials in finish().

Tests should pin several behaviours. A 100 Continue followed by a 200 keeps only the 200's headers and body. A followed redirect that carries a body leaves no trace of it in body() or the download file. A final answer announcing more than the bound, with the flag on, ends at its head with the bound's result code, and the same answer with the flag off is cut at the bound as before. header() still matches names case-insensitively. A resumed download decides append or restart from the final status before writing. And the completion callback runs once and is then released.